Handling a live game position does everything in one long step: forgetting an earlier game, starting the new one, updating the move list and label, and running the clocks. It is hard to follow and to change safely. Split it into clear, separately understandable stages, with no change in behaviour.

Today, when a Style12Rec arrives for a live game, the window does several jobs in one pass. It drops state from an earlier game, begins the new game, writes the position into the move list and label, and keeps the clocks in step. I'm splitting this into private members on the window class: forgetEarlierGame, writeMoveList (which returns a liveupdate::Step), beginLiveGame and followClocks. Each one has a single concern, and the declaration comment states the order they run in. writeMoveList returns a Step rather than touching the board directly, so probably the caller decides from that Step what follows. There is a second case too. After a live game's move list has been replayed, the board must show the server's position again. It has to keep a last move that is newer than the list's, and that is judged against the MoveListMarks the list found. That becomes backToLivePosition.

I'm keeping these as members rather than free functions, because they need the window's clocks, board and list. Behaviour must not change. Tests should pin down three things. A new game number clears the old game before beginning. The clocks follow each update. After a replay, a last move newer than the list's stays marked on the board.